Saving a setting rewrites the whole INI file through the parser's own save, and that damages files. A NUL byte ends the parser's reading, so everything after it is lost on the next save. The parser also reformats what it keeps, so lines the operator or another tool left in the file do not survive unchanged. Each key of one operator action is also written as its own full file replacement, so an interrupted action can leave half of its keys saved. Saving should change only the values written, keep every other byte, and land one action's keys together in a single replacement.

Today `carica` converts the file to UTF-8 and hands it to `CSimpleIniA::LoadData`. `ScriviIni` loads the file, calls `SetValue` for the one key, serialises the whole tree with `Save`, and replaces the file through `QSaveFile`. `SalvataggioIni::scrivi` calls that once per key and only remembers whether any call failed. So a ten-key action means ten reads, ten rebuilds and ten replacements. A process killed partway leaves a file that holds some keys of the new generation and some of the old.

The damage comes from letting the parser's model be the file. The parser works on NUL-terminated strings, so a NUL cuts the data short and `Save` writes out only the part before it. Anything the parser does not represent exactly is written back in the parser's own form. Escaping NULs before loading would fix reading, but `Save` would still reformat the file. So I stop using the parser for writing at all. I keep it only for reading, and for writing I edit the raw text.

The writer walks the file line by line. It skips a UTF-8 BOM, accepts `\n`, `\r` and `\r\n`, and reuses the first line break it finds for anything it inserts. It classifies each line as a section, a key, or something else, and matches names regardless of ASCII case. A key already present in its section has only the bytes after `=` replaced. A missing key goes at the end of its section's first block, so a file with a repeated section does not grow a third copy of it. A section that does not exist yet goes at the end after a blank line. If the file's last line has no line break, the insertion has to add one before the new key. A `[` with no `]` ends the current section, because the reader files the keys after it under a section no name can match. Line breaks inside a value become spaces, since they would otherwise create new keys. When one key is written twice, the last value wins, but it is placed where the first write would have put it.

My line rules can still disagree with the parser on odd input. So after building the text, I read it back with the parser and compare each key with what the reader will return, which is the value trimmed of blanks at both ends. Any key that reads back wrong is appended again at the very end under a fresh section header, because the last value of a key is the one read. For reading, NULs are swapped for a control byte the file does not use, and the values are swapped back. If every candidate byte already appears in the file, values are returned without swapping back.

The header needs a `VoceIni` struct and a `ScriviIni` overload that takes a list. The single-key overload becomes a wrapper around it. `SalvataggioIni` collects its keys and writes them once in `concludi`. It skips the write entirely when nothing was collected, and warns once if the write fails. A file that exists but cannot be read must still never be replaced. The write's byte count should now be checked, with `cancelWriting` when it falls short. `SetSpaces` becomes irrelevant.

Tests should cover several cases. A file holding a NUL, a stray `\x01`, lines without `=`, an open `[`, and `\x7f`/`\x1b` garbage must read its values correctly, NUL included. After three saves it must keep every untouched line byte for byte. A new key must join the existing `[OPTION]` instead of duplicating it. A child process that saves generation after generation of 50 keys and is killed at random should always leave a file whose keys all belong to one generation.